The batch command-line tests put their files in a fixed-name folder under the test temp directory. The folder is wiped at the start of each test and never removed afterwards. Two runs of the suite at the same time, such as parallel ctest jobs or two build trees sharing a temp directory, can overwrite each other's levels file, result file and settings, and every run leaves files behind. Each test should get its own fresh, uniquely named scratch folder that is cleaned up when the test ends. Test behaviour and expected output should stay exactly the same.

Right now `CliBatchTest::SetUp` builds `dir_` as `testing::TempDir()` plus the fixed name "cli_batch_test". It calls `remove_all` on it, recreates it, writes `three.txt` with three levels, and points `XDG_CONFIG_HOME` at it so the program's scratch files stay inside. Nothing deletes the folder afterwards. The file also has its own `readFile`, which reads a file into a string through `rdbuf`. The sibling `BatchTest` fixture does much the same with a fixed "batch_test" folder, and it only deletes `result.txt` rather than the whole folder. Elsewhere, the list CLI tests and the level-set tests each use their own `mkdtemp` folder with `remove_all` cleanup, plus their own `slurp` or `readFile` helper.

So the problem here has two sides. Fixed folder names are not private to a run, so concurrent runs collide and stale contents can leak between runs. The same handful of helpers is also copied across several test files with small differences. I want one shared scratch-directory type, `cwtest::ScratchDir`, and one shared `cwtest::readFile` in the common test support. Then I replace every local copy with them.

I'll make `ScratchDir` a fixture member rather than create the folder in `SetUp` with a matching `TearDown`. googletest builds a new fixture object per test, so a member gives each test a unique folder, and its destructor removes the folder even when an assertion bails out early. Adding a `TearDown` to the old fixed name would still leave concurrent processes sharing one folder, so that isn't enough. For the interface, `path()` should return a `std::filesystem::path`, because this file composes paths with `/`. `file(name)` should return a `std::string`, because the list tests and the `cw::LevelSet` constructor want plain strings. The level-set tests will then need `.string()` where they used to concatenate a string path.

In this file the edits are mechanical. `dir_` becomes a `cwtest::ScratchDir` and every `dir_ /` becomes `dir_.path() /`. `setenv` takes `dir_.path().c_str()`. `setenv` copies its value, so even if `path()` returns by value the temporary lives long enough. The local `readFile` goes away in favour of `cwtest::readFile`, and the long regex line gets rewrapped. Member order matters slightly: `dir_` is declared before `levels_`, and `SetUp` runs after construction anyway, so `levels_` can safely be derived from it.

A few edge cases need care. `UnwritableResultFileIsRefused` depends on `missing/` not existing under the folder. It used to get that from the `remove_all` at the start, and now it gets it from the folder being brand new. `XDG_CONFIG_HOME` stays set to a deleted path once a test ends. Every `SetUp` resets it before the next test in this fixture, but other fixtures in the same binary probably set their own, and I should check that none rely on it being unset. The destructor should ignore removal errors so that a cleanup problem never fails a test.

No new assertions are needed. The existing tests pin the behaviour: exit status 2 for every bad range and unwritable target, the exact masked result text, and the stats CSV regex. They should pass unchanged. Beyond that, I should make sure two instances of the suite can run side by side without interfering, and that the temp directory has no leftover folders afterwards.